The block-read hooks in this code hand data back through an output string plus a success flag. Callers must pre-declare a buffer and can read it even when nothing arrived. The read should return the block or nothing, so a failed read cannot be mistaken for data.

Today InstrumentBlocks::ReadBlock takes a std::string& out-parameter. It asks the link for the block, returns false when BlockRead::Received() is false, and otherwise assigns got.Hex() and returns true. The interface it implements, engine::BlockSource, is moving to returning std::optional<std::string>, as EngineIo is too. So this override has to follow or it no longer overrides anything. The body gets simpler: return std::nullopt when nothing was received, otherwise return got.Hex(). I also need to include <optional>.

I keep the plain optional rather than some richer result that carries a reason. The old interface only reported delivered or not delivered, and the plan's callers only branch on that. The other implementers change the same way: the engine's RunIo, the test and benchmark MemoryIo/NoInstrument, and the settings-backup test adapter. A test should still show two things. A refused read yields an empty optional, which the plan treats as a failed stage. A delivered read yields exactly the block's hex digits.